When a puzzle screen plays a voiced line through its own sound manager and that screen is closed before the line finishes, the game interface still holds the dead sound manager. A later skip press, or a script asking whether the voice is silent, reaches into sounds that no longer exist. Because the line's end never arrives, the dialogue never finishes, and the mouse cursor and the page stay switched off for good. A voice whose owning screen has gone should count as silent. On the next frame its dialogue should end, giving back the cursor and the view.

Today `PlayDialog` and `PlayCurrentRetort` store the sound manager in `m_pVoiceSoundManager`. `StopVoiceOver` uses it straight away: it checks `IsSndExist` and calls `GetNameSnd` on it. The script query `IsVoiceSilent` does the same through `page.m_pVoiceSoundManager`. Nothing checks that the manager still exists. A puzzle page can hand over its own manager, and deleting the page deletes the manager, so every later use goes through a dangling pointer. Nothing else ends the dialogue either. `m_bDialoguePlaying` stays set and the cursor stays off, since the end-of-line signal would have come from that vanished sound.

I'll put every access behind one accessor, `VoiceSounds`. It asks the core whether the manager is still registered, using `IsSoundManagerRegistered`. If the core is gone or the manager is no longer registered, it clears the pointer and sets `m_bVoiceSoundsGone`. Asking the registry is better than making the page tell us when it closes, because the game interface doesn't know which pages borrowed it for a voice. A registry lookup also covers any other way a manager can be torn down. `StopVoiceOver` and `IsVoiceSilent` both switch to the accessor, and a missing manager already reads as silent there. `PlayDialog` and `PlayCurrentRetort` reset the flag, so a new line starts clean. `CheckSkip` runs every frame. If a dialogue is playing, `VoiceSounds()` returns null and the gone flag is set, it clears the flag and calls `StopDialog`, which gives back the cursor and the page. The flag matters because a null manager alone can also mean there never was one (`PlayCurrentRetort` can pass null when there is no core), and I don't want to cut a dialogue short in that case.

The test should create an `CInterface` puzzle page and play line 5101 with its sound manager. Then it deletes the page and checks that `VoiceSounds()` is null and `IsVoiceSilent` answers "1". Finally it presses the mouse and calls `CheckSkip`. After that the voice should not be stopping and the dialogue should not be playing, while the cursor and the root should both be enabled again.